When a still request from the camera times out, the grabber keeps waiting for it. If the still arrives late, it is taken as the answer to the abandoned request, and a hardware snapshot button press is lost. After a timed-out wait, the next unrequested still should count as a button press again.

Today CSampleGrabberCallback uses the ready_ flag for two things. ClearReady sets it false to mark that a still is awaited, and Ready reads it. In CUSBCamra::GrabStill, a timeout only clears liveStillWanted_, logs "Time Out" and calls NoticeTimeOut. ready_ stays false, so when the camera later delivers a still through BufferCB, the callback still treats it as the reply to the old request. It is probably stored as the picture and not posted to the owner window as kSnapshotButton, so a real button press gets swallowed.

The smallest fix is to return ready_ to true when the wait is abandoned. I'll do that with a named CancelRequest rather than calling some raw setter, so the intent is clear at the call site. GrabStill calls it on the timeout path. The test sets up a request, cancels it, feeds a YUY2 buffer, and expects exactly one kSnapshotButton message and an empty picture.